The SSE2 path of the edge tree's query loop is slower than it needs to be. On every node popped from the traversal stack it rebuilds the same broadcast vectors for the query segment, its direction, the reach bounds and the query box, although none of these change during a query. Its comparisons also mix greater-or-equal and less-or-equal forms. I want this loop tightened so each node visit does only per-node work, while every query returns exactly the same results as now, including on the boundaries and on the non-SSE2 path.

Right now, inside `while (top)`, the SSE2 block sets up ten broadcast registers (`ax`, `ay`, `vdx`, `vdy`, `lo`, `hi` and the four `vqx0`…`vqy1`) from `a`, `dx`, `dy`, `reach` and the query box before testing the node's children. All of those inputs are fixed for the whole query, so the work repeats on each visit. The compiler may hoist it, but I don't want to rely on that in a hot loop. Declaring them once under `VELM_EDGE_TREE_SSE2`, just after the stack is seeded and before the loop, makes the hoist explicit. The scalar `#else` branch doesn't use these names, so keeping the declarations inside the same preprocessor guard stops them from existing where there is no SSE2.

The second part is the comparisons. The overlap test uses `_mm_cmpge_pd(max, vq0)` for the max sides, and the side-of-line test uses `_mm_cmpge_pd(left, lo)`. SSE2 has no native greater-or-equal predicate for packed doubles, so these come out as a less-or-equal with the operands swapped, sometimes with an extra register copy. Writing them as `_mm_cmple_pd(vqx0, max)`, `_mm_cmple_pd(vqy0, max)` and `_mm_cmple_pd(lo, left)` states that form directly. It also means every test in the loop uses one predicate, which makes the logic easier to check.

Equivalence is the main thing to get right. `a >= b` and `b <= a` agree on every pair of doubles. Both are ordered compares, so either operand being NaN gives false both ways, and equality gives true both ways. Touching boxes still count as overlapping, and a point exactly at `-reach` or `reach` still counts as near. The movemask bits, `overlap` and `enter`, should come out bit for bit the same, as should the descent order from the stack. I'll keep the comparison directions exactly mirrored and won't slip into a strict `<`.

A test should run the same queries through the SSE2 build and the scalar build and require identical hit sets. It should include query boxes whose edges coincide exactly with node bounds, segments whose signed distance lands exactly on ±reach, and degenerate segments with zero `dx` and `dy`. A case where some children overlap the box but fail the line test would also check that `meets` still gates `near` correctly.